In the database connection window, a password containing characters the stored cipher cannot keep (for example Chinese) is saved anyway. When it is read back, it comes out altered, and the user has no idea why the connection later fails. Saving should refuse such a password. The hint should say that the password may only use Western letters, digits and symbols. The settings file must stay untouched and the current connection kind must not change. Passwords with accented Western letters such as "pässwörd" must still save and come back exactly.

The settings window enciphers the password before writing it to the settings file. That cipher only round-trips character codes 1 through 254. Anything with code 0, 255 or above comes back changed. Today the save goes through regardless. A hostile-input test even skips comparing the password field when a character lies beyond Latin-1, using a cutoff of 255 rather than 254. That bug was being tolerated, not fixed. I want the save refused up front, before anything is written, with its own hint: "提示: 保存失败，密码只能使用西文字母、数字和符号！".

Guessing in the window which characters "look Western" would drift from the cipher's real limit. Instead I'll put the check next to the cipher, as a predicate that accepts exactly what comes back. The cipher test pins that all codes 1–254 survive under the random start offset, and that codes 1, 128 and 254 also survive as the first character. It also pins that 0, 255, a CJK string and an emoji are refused, and that an empty string is accepted. The window, probably through the connection model, calls that predicate and shows the refusal text; the hostile test refers to that text as ConnectionModel::PasswordRefused().

In this window's test I save an MSSQL configuration first and snapshot the settings file bytes. Then I switch to PostgreSQL, type "密码pass" and click Save. The test checks the hint and that the file bytes are unchanged. It also checks that the current kind is still Mssql and that no message box was raised. It then sets "pässwörd", saves again, and checks that the save succeeds and the stored password is exactly that. The hostile test drops its skip and asserts the refusal instead, whenever the password field is visible and holds a code above 254.